The logical layer's start-up still leaves the system manager out. Its slot in the manager table is empty, so InitGlobalLogical never creates or registers CSystemManager, and the start-up test insists that no manager is registered at all. The system manager should now join start-up in its slot: every successful InitGlobalLogical registers it, while failed starts and all shutdowns register nothing. The test should check this for every step of every scenario. The manager probably needs its database at start-up, so the test must give it one.

Today the CSystemManager entry in kManagerSlots has a null factory, so start-up skips it. The start-up test matches this. It records the size of CManagerInitList once per scenario and checks at the end that the size has not changed, with the comment that no manager exists yet. To bring the system manager in, I point its slot at ManagerOf<CSystemManager> and add its header where the manager headers are collected. I keep the existing slot table instead of a special-case call in InitGlobalLogical, because the table already fixes the registration order and later managers will go in the same way.

The test then needs a finer check. The init list keeps its entries across UninitGlobalLogical, so a count taken once per scenario cannot tell which step added what. Instead I take managersBefore at the start of each step and collect the pManager pointers appended during that step. A successful Init step must append exactly the expected managers in registration order, which for now is only &CSystemManager::Instance(). A failed Init and any Uninit step must append nothing. That covers the failure-injection scenarios too, where start-up stops early. It also covers a repeated start in one scenario, which appends the manager again. I put the expected list in one small helper so each new manager only has to be added there.

Starting the system manager probably reads its database from the program folder, so before the scenarios run I create a TempProgramFolder and copy LW_TEST_BENCHMARK_DB into it as ParkingLotClient with FileUtil::CopyFileOverwrite. I assert that the copy succeeds, so a missing file stops the test clearly instead of showing up later as start-up failures. What this copy depends on in the manager's loading code still needs a look. The final check that the scenario did not leave the layer started stays as it is.